The net editor cannot tell whether the open net has unsaved edits, so the file handling cannot warn before work is lost. Saving, opening or starting a new net should count as a clean state. The object inspector should also keep showing current values after changes made anywhere.

Today TKelDesigner tracks a selection, an update lock and simulation mode, but it has no notion of "edited since last read, written or cleared". NetFileSession already asks askSaveChanges before New, but it has nothing to base that question on. I plan to keep a modified_ flag on the document with Modified and SetModified accessors, because the document owns the net and outlives any single save. Clear resets the flag, so New and a freshly opened document probably start clean. Save and SaveAs clear it only after a successful write, since a failed write returns early and has to leave the net dirty. The session's Modified just forwards to the document. I still need to check where edits set the flag to true.

Separately, the inspector only hears about selection changes today. I am adding an onRefreshed callback at the end of Refresh, after the repaint. A refresh that returns early while update-locked fires nothing. That way the displayed values follow every edit without a hook at each edit site. The test should mark the document modified, run Save, Save As, Open and New in turn, and expect the session to report unmodified after each one.